Several database test fixtures each carry their own copy of the same scaffolding. They send the alert log to a private temporary file at verbose level, restore the logging globals afterwards, read the file back to find matching lines, and quote text for SQL. The copies have already drifted: some pin the level one way, others another way. Fixing or extending log capture means editing every fixture. I want one shared way for tests to capture and query the alert log and to quote SQL literals, used by all these fixtures. The assertions should stay the same, and the tests should pass on every backend as before.

Today the lookups fixture overrides SetUp and TearDown, and the rule-params fixture does the same almost word for word. After DbTest::SetUp they build a log path from evd::test::tempPath plus ".log". They save EvAlertDebug::isInitDone and EvAlertDebug::lastRegCheck, force init done and push lastRegCheck to LLONG_MAX / 2 so no configuration check can change the level, then point alertInstance at the file at level 10. TearDown clears the path, sets the level to 1 rather than restoring it, puts back the two saved globals and then calls DbTest::TearDown. The detected-alert and repeat-match fixtures reach level 10 differently. They install a levelTen callback through EvDebug::setAppDebugLevelSource, reset lastRegCheck to 0 so the next writer picks the level up, and restore the previous source afterwards. Each fixture also has its own reader: logLines(text), a bare logLines() with logged() and anyError(), or a streaming logged(). Two also have an identical q() that doubles single quotes.

The root problem is duplication with divergence. The behaviour is the same everywhere: capture verbose alert output for one test and put the globals back. Yet there are two mechanisms and several query shapes. I'll move this into the test support code. One capture object owns the path, sets the level and restores state. It offers lines(text) for counting matches and contains(text) for yes/no checks. SQL quoting goes to evd::test::sqlText, so each q() just forwards to it.

I'm choosing a member object over a shared base fixture or a macro. The fixtures already derive from evd::test::DbTest and are parameterised by backend. A second base class would tangle with that, and changing DbTest would force logging on fixtures that don't want it. With a plain member, log_, each fixture opts in with one line, and setup and restore follow the object's lifetime. The cost is timing. A member is built in the constructor and destroyed after TearDown, so capture now starts before DbTest::SetUp and ends after DbTest::TearDown, rather than inside them. That is probably harmless, but I still need to check whether DbTest's setup or teardown logs anything that could now match an assertion.

Edge cases come next. The capture object has to pick one of the two level mechanisms and guarantee level 10 whichever path the logger takes, including when a registry or configuration check would otherwise run. The restore must leave the globals as they were, or later tests in the binary may inherit a verbose level or a stale path. The log file may not exist when a test produced no output, so lines() must return empty rather than fail. Several assertions use the negative form, such as the job-96 "No update downloaded" check, and those depend on that. Matching stays plain substring search per line, because the expected strings hold brackets and dots that must not be read as patterns. Backend instantiations must not share a file, so the path should stay unique per test.

Beyond these four fixtures, the removed helpers need replacements. The detected-alert fixture's anyError() check on " ERROR " needs an equivalent wherever it is still called, which needs a look. Its count() now forwards to DbTest's countRows, which takes the FROM-and-WHERE tail. The now-unused <climits> and <fstream> includes go, and support/alert_log.h is included instead.

For tests, the existing assertions are the main pin. The counts of "cannot read from table [...]" lines, the two JMMaltrexUpdateStatus errors and the entity-filter skip counts should all come out unchanged on every backend. A small test of the helper itself would also help. It should show that lines() returns exactly the matching lines in order and that contains() agrees with it. It should also show that after the object is destroyed the alert path and level are back to what they were before.